In a fast run, the Charts view is redrawn in full with every frame. Every generation that reaches the page repaints all of the chart lines and rebuilds the text description, so drawing the charts can take up much of each frame and slow the run and the views. Charts should still show the current generation with each frame. The heavy line drawing should happen only a few times a second, and less often when it is costly. A resize, a restart or a request from the page should still get an immediate full redraw.

Today ShowFrame just calls ShowViews(true). Because settled is true, that always calls HandOverCharts. HandOverCharts calls ShowChartsInPage with changed set whenever the last generation moved or a restart is pending. ShowChartsInPage then redraws everything through DrawCharts and ChartsInWords. In a fast run that happens on every frame, and the time spent on the lines grows with the history. The state and free functions don't remember when the lines were last drawn or how long that took, so they cannot throttle.

I will keep that memory in a PageCharts member, charts_. HandOverCharts gets a frame flag and passes chartsRestart_ on its own, so a restart still forces a full drawing. In a frame, a plain change then draws only the header, and the lines wait until at least max(kLinesEvery, 10 × the last drawing time) has passed. Calls that are not frames keep drawing the lines whenever something changed. Outside frames, the timed path in ShowViews passes false. That path is throttled by kChartsEvery already.

Measuring only DrawCharts would miss the browser's compositing cost. So ShowFrame times its whole span, from HandOverCharts through web_wait(0), and reports it through FrameShown. FrameShown only counts when the lines were drawn in that frame. To make this possible I split the painting out of ShowViews into PaintViews, so ShowFrame can put a charts handover and paint before the wait. The header must be drawn between web_charts_begin calls without web_charts_end. Then the words keep describing the last lines drawn, which is worth checking on the JS side. Tests should pin down four things. A resize or an asked redraw always draws the lines. A skipped change leaves linesBehind_ set, so the lines arrive later. A restart draws at once. The interval never drops below kLinesEvery.